The demo layer shows squares, labels, drawing, animated walkers and a button, but it has no demonstration of visual effects. Add an effects showcase to the demo scene so the engine's effect features are visible and exercised alongside the other demos.

KiteDemoLayer::init already builds its content from self-contained demo nodes. It creates the squares and adds them at z-order 1, then goes on to SpriteDemoNode for the walkers and the button, and it also pulls in the labels and draw demo headers. Each demo node is made through a static create() that can return null, and the layer adds it only when create() succeeds. The effects demo fits this pattern. I put it in its own node with its own header next to the others rather than building the effects inline in init, because the layer is already large and the other demos are split out the same way.

I add the effects node right after the squares loop at z-order 0, so it draws behind the squares at z-order 1. Guarding on create() means a failed setup simply leaves the effects out and the rest of the scene still builds. The node's header and source still need writing, and the Linux build sources probably need updating to include them. A check should confirm the node appears behind the squares and that init still returns success when create() fails.